The fuzz harness's checking sink only knows what the older readers emit. It fails on single-point polylines. It rejects Bezier curves and polyline sets as unknown kinds. It ignores fill styles that the metafile reader now hands over. With the new readers for metafiles, Illustrator files and PCAD plots and boards, the fuzzer would report false failures on valid output instead of finding real bugs. The sink needs to accept every shape these readers legitimately produce, still check that their numbers are finite, and keep the fills they pass along.

Today the checking sink's add checks that the style width is finite, then switches on the kind. For kPolyline it requires p->n >= 2 and checks each point. Any kind the switch does not list hits default, where check(false) fails. It then stores the element with fgb_default_fill_area_style. ElementSink now has a virtual add_filled whose default drops the fill and calls add. So a fill from the metafile reader would reach the sink only if it overrides add_filled. Its colour would go unchecked and never get into the document.

I'll lower the polyline minimum to one point, since a PCAD polygon can have a single point. I'll add a kPolylines case that walks members with gr_polylines_first and gr_polylines_next, requiring at least one member and at least one point in each. I'll add a kBezier case requiring n >= 2 and checking every point. That minimum is my guess at the smallest meaningful curve. The readers' PathBuffer::bezier output probably still needs a look to confirm it. For fills, I'd rather not copy the validation into a second path. I'll keep a fill_ member and have add_filled check that the colour components are finite. It sets fill_, calls add, and resets fill_ to the default. add passes fill_ to AddElem. That way filled and plain elements get the same shape checks, and the document gets the real fill, as DocumentSink does.

The comment on fuzz_one should say that the import-only kinds read back nothing, because nothing is written for them. A test should feed a one-point polygon, a polyline set and a Bezier through the sink without a check firing. It should also confirm that a non-finite fill colour is caught and that a later plain add gets the default fill again.